When the desktop application is running and glowmerectl adds a schedule item to the same profile, the application does not pick the item up. Worse, its next save, for example at quit, overwrites the stored list with its own items, so the new item is lost and its bridge schedule is left orphaned. Several glowmerectl runs at the same time can lose each other's items in the same way.

Each process's items should survive the others' writes. The running application should show items added from outside. When the profile cannot be written, the command should fail, say why, and leave no bridge schedule that no stored item names.

Right now saveActions rebuilds the list from collection_ and calls setObject on the actions key unconditionally. It returns nothing. The list is read once, in awakeFromNib, and never again. Any write another process makes between that read and our save is silently replaced. addAction and setActionEnabled have no way to learn that storing failed, so a bridge schedule they created stays on the bridge with no stored item naming it.

The fix is a three-way merge. I keep storedBase_, which is the list as this process last read or wrote it. On save, I merge our list and the store's current list against that base inside defaults_.updateObject, so the read and the write happen as one update and no other writer can slip in between.

I considered just re-reading before writing, but that still races between processes. It also can't tell an item someone else deleted from one we never had. The base is what lets the merge tell those apart. If the merged list differs from ours, adoptList rebuilds collection_. It keeps the existing Action objects whose dictionaries are unchanged, so their state isn't disturbed.

For the running application, I register a change observer on the defaults store. When the actions key changes, takeStoredChanges runs on the loop thread, or at once when no loop runs, and merges the same way, but writes nothing. It then calls listChanged_ so the UI can refresh. The destructor has to remove the observer.

saveActions now returns bool. When it fails, withdrawUnsaved deletes the new bridge schedules and leaves the item disabled. addAction and setActionEnabled report false in that case.

Tests should cover: an item added by glowmerectl survives the application's quit; twenty concurrent adds all get stored, and the bridge IDs match the stored items exactly; a read-only profile makes the command fail and leaves no schedule behind.